The round-trip tests prove that an all-or-nothing run puts every file back when it fails inside the program. They never show what happens when the real console program is killed outright partway through applying a large patch, for example by a power cut, Task Manager or an installer timeout. In that case the next start is supposed to put back whatever the killed run changed and then apply the patch whole, leaving no journal behind. I want an end-to-end test that exercises this with the actual executable, so a regression in crash recovery is caught before users hit it.

The existing PatchRoundTrip tests, such as AllOrNothingPutsEveryFileBack, build a release with the wizard, apply it, and check the target with Picture and expectAsBefore. Failures there happen inside the process, through a locked file, so the rollback code always gets its chance to run. Nothing covers a process that dies with no chance to clean up. That case depends on the journal at JournalPathFor(target) being written and read back correctly by the next start, and only a real child process that I terminate can exercise it.

I'll run menditcon itself through CreateProcessA with "-rollback -target" and the MENDIT.MNI path. The path goes through e2e::WinePath, which is why the e2e_process.h include is needed, and stdout and stderr go to NUL so the test output stays readable. A small lambda either waits for the exit code or waits a given delay and then calls TerminateProcess, returning -1 when it ended the run and -2 when it couldn't start. A fixed delay would be fragile across machines, so I first time one clean run and then kill later runs at fractions of that time: two, four, five, six, seven, eight and nine tenths. That spreads the kills over the run whatever the machine's speed. The patch needs to be large enough that the run takes measurable time, so APP.EXE is 24 MiB of random data and the DLLs are small. The new release changes APP.EXE and A.DLL, drops B.DLL and adds SUB\C.DLL, so the run covers edits, a deletion and a new folder.

Each iteration recreates the target from the old files, kills the run at its point, then starts menditcon again to completion. The second start has to leave the target equal to Picture(newFolder) and the journal gone. The exit code of that second run depends on where the first one died. If the kill came before anything stood, the result is CompanionClean. If the first run had effectively finished, its records may be skipped, giving CompanionSkipped. It may also fail on the file that was already deleted, put things back, and report CompanionRolledBack. I accept all three codes, and the state checks on the folder and journal are the strict part. That last case deserves a second look: if the next run rolls back and still leaves the new picture, the ended run must have been complete. The assertion on the folder picture is what really matters there.

There are two edge cases. On a fast machine the whole run might finish before some of the delays expire, so not every iteration actually interrupts anything. I only require that at least one run was ended. Whether an ended run left a journal also depends on timing, so I count those runs and print the number instead of asserting on it. TerminateProcess followed by a bounded wait should leave no file handles open before the next start, though Wine's timing may need a look.

The test should pin down three things. After an interruption at any point, the next start must produce exactly the new release, it must remove the journal, and it must exit with one of the three accepted codes. The baseline run must also return CompanionClean and match the new folder, because the timing measurement is only meaningful if that run succeeded.

Outside this test, probably nothing else changes beyond making sure MENDITCON_EXE and the e2e process helper are available to this test target in the build files.